The socket code computes its poll() time-outs with its own millisecond arithmetic on top of a GetTickCount64 that the system layer declares itself, alongside its own GetTickCount and Sleep. The runtime already provides the tick count and Sleep, so the system layer now duplicates them. The serial port code repeats the same deadline sums in a slightly different way. Connect, Send and Receive should keep their current time-out behaviour, including INFINITE and restarts after signals. They should take their timing from the same clock and the same deadline handling that the rest of the system layer uses.

Today Connect, Send and Receive each record a start time with GetTickCount64 in milliseconds and hand it to pollOne. On every pass pollOne works out start plus timeoutMs and compares that with the current tick. It returns 0 once the end is reached, clamps the rest to INT_MAX and uses -1 for INFINITE. Because each pass recalculates from the original start, a poll interrupted by a signal resumes with only the time that is left. The serial port does the same job through its own msLeft helper. Once the system threads header stops declaring GetTickCount, GetTickCount64 and Sleep and defers to the runtime, this file needs a clock anyway.

I could simply call the runtime's GetTickCount64 and leave the arithmetic as it is. But then sockets and serial would still each carry their own copy of the "milliseconds left, clamped for poll" logic. Instead I want both to use one shared deadline helper: NowUs for a start time in microseconds and PollMs to turn an absolute deadline into a poll() wait. pollOne then reduces to computing the deadline startUs + timeoutMs·1000. It keeps -1 for INFINITE and the same 1/0/-1 contract. timeoutMs must be widened to int64_t before the multiplication, because a 32-bit value times 1000 overflows. PollMs presumably returns 0 once the deadline has passed, as msLeft did, so that a zero or expired time-out still polls without blocking. I should check how it rounds partial milliseconds.

The socket header also declares a waitFor member that the socket code does not seem to use, so I will drop it. Tests should pin down three things. A zero time-out returns at once. A short time-out expires no earlier than requested. Retries after EINTR do not stretch the total wait beyond the original time-out.